Extending the historic files should not depend on building the whole satellite list. Today the historic-file step is handed the full list and asks it for the set of each catalogue number. The main list and any other index of the same element text must always agree on which set a name or catalogue number stands for. That means the latest epoch wins, a tie keeps the set already listed, and a number can be given in digits or in letter form. If the two drift apart, a historic file could gain a set that the list itself would have rejected.

Right now `TSatelliteList::Admit` holds the whole admission rule inline. For each decoded set it looks the set up by catalogue number and by name. If neither is found it adds the set. Otherwise it takes the known entry, preferring the number match, and replaces it only when the new epoch is strictly later. The replacement goes through `InsertSatellite`, which also evicts any entry holding the new set's name. The helpers `AddEntry` and `RemoveEntry` keep `ByName` and `ByCatalogue` in step and clear `SortedValid`. `CatalogueKey`, which upper-cases five-character numbers and maps digit numbers from `FirstAlpha5Number` up to their letter form, sits in this file's anonymous namespace. All of this is private to the list, so nothing else can apply the same rules.

I want a second, lighter index that can answer "which set holds this number" for the historic files. It probably works through the text a part at a time. Copying the rule into it would invite the two to disagree. So I am moving the rule into a free `AdmitEntry` in SatelliteIndex, which takes the two sets and returns whether it changed them. `Admit` then clears `SortedValid` only on that return value. `AdmitEntry` must report true for every insertion and every eviction, or the sorted index goes stale. `CatalogueKey` moves next to `KeyHash`. The three private helpers and their declarations go away.

`UpdateHistoricFile` then takes a `const TSatellite*`, with nullptr meaning the list has none of that number. It no longer needs `TSatelliteList` at all. Its caller passes the lookup's result, and the header comment has to say this.

The tricky cases are where the rule matters. A set can match one entry by number and a different one by name, and the name-holder must also go. Equal epochs must keep the first set. Lower-case letter forms like "2554a" must be found as "2554A". Digit numbers past 99999 must be keyed by their letter form. I will test a large generated text with 40000 sets. To it I add conflicting ALPHA/BRAVO/11111 sets at different epochs, a lower-case name, a lower-case letter-form number and broken lines. The test checks that the new index matches the list on decoded count, entry count, every name, and the set found for a spread of numbers, including ones that are absent.